A texture image file can still reach a decoder before its name and header have been checked. A file named after a device, one that cannot be opened, a format whose size cannot be read first, or a small file that decodes to a huge image can block or exhaust the loader. Failed loads also flood the error log, because each one writes its full message and call stack. Every image should pass one shared name-and-header check before any back end decodes it. Repeated failures within one load should be limited, while callers that ask for no limit still log directly.

Today the back-end contract sends ".t3d" layer lists to Load3DTexture and sends plain images through CheckImageSides. CheckImageSides only enforces power-of-two sides and writes "Unable to load image" with the reason and call stack straight to the log. The header guard before decoding lived only inside LoadedImage::Load, as an oversized-image reason, and it covered only the GDI+ path. A back end that hands the file to its own decoder (D3DX decodes the whole image to open it) has no such guard. I am moving that guard into one neutral check in the image loader, which judges a file by its name and header and refuses it before any decoder sees it. The contract comment here has to say that LoadTextureFile runs that check first, so both back ends do.

For the log volume, I am threading the caller's repeat limit through as a pointer, with null meaning write straight to the log. On LoadTextureFile I add it with no default. That way every back-end definition and every call site must be updated, and the compiler finds any I miss. On CheckImageSides I give it a null default so its other callers keep working unchanged. The GL and d3d definitions both need the new parameter and must forward it to CheckImageSides and to LoadedImage::Load. Whether Load3DTexture also needs the pointer still needs a look.

The edge cases are device names, which must be refused without any read being attempted, and DDS volumes and cube maps, whose several planes count toward the byte bound. Formats whose header the reader cannot parse are refused rather than passed through. Tests should pin down several behaviours. A device-named file returns promptly under the hang watch. Header-only files of each format with oversized sides are refused before decoding. Repeated failures within one load collapse under the limit, and a null limit still logs every failure.